Times of day written on the 12-hour clock cannot be read today. The clock-text reader accepts only digits, ":" and ".", so a text such as "7:05 pm" or "12:30 am" is rejected as badly shaped, even though the user's own settings write times that way. Reading should accept a text that ends in the morning or afternoon designator the caller supplies (any UTF-8 text, such as a Japanese one), with or without Unicode white space before it. It should return the 24-hour time, with 12 AM as midnight and 12 PM as noon. It should also report which designator was found, even when the time is out of range.

Right now `parse` takes a text and a `Notation` and reads hours, minutes, optional seconds and a fraction. It takes nothing else: no blanks, no letters. `Hours::OfHalfDay` already bounds the hour to [1, 12], so the digit side of a 12-hour time is covered. What is missing is the designator after it, and the step from a 12-hour reading to the 24-hour `Parts` that callers expect. The caller trims the text's outer ends, but the blank between the digits and "pm" is inside the text, so only this code can deal with it.

I'll add a separate entry point and leave `parse` as it is. It looks for the morning designator and then the afternoon one as suffixes of the text. An empty designator is never matched. The text must be longer than the mark, so a bare "pm" still fails on its shape instead of being read as nothing. If neither matches, the call is plain `parse` with the caller's notation, which keeps the 24-hour reading. If one matches, I strip it, then strip trailing white space, then parse with `hours` forced to `OfHalfDay`. The hour maps as `hours % 12`, plus 12 for the afternoon, so 12 AM gives 0 and 12 PM gives 12.

This code deliberately uses no Qt, so I can't call QString's trimming. Instead I keep a small table of the UTF-8 forms of the code points Qt counts as white space, and strip them from the end with `ends_with`. That is sound because in UTF-8 no character's byte sequence ends with another character's. Case is not folded here; a caller that wants "AM" and "am" to match can fold both sides. I test the morning mark first and stop at the first match, so if one designator ends with the other, the order decides. That is probably acceptable, but I should keep it in mind.

`Reading` gets a fourth member, the half that was read. It is set even when the digits fail, so a caller can tell "13:00 pm" (`Problem::Hour`) apart from a text with no designator. Every brace initialisation of `Reading` needs the extra `std::nullopt`. Tests should cover: 7:05 pm giving 19:05, with and without the blank; 12:30 am and 12:30 pm; 11:59:59 pm giving 23:59:59; a minutes-only notation; a text without a designator staying on the 24-hour clock; and an out-of-range hour that still reports its half.